Saving a square at the typed size freezes the window with no sign of activity while the picture is resized and while the file is written. The same happens when resizing from the slider or the size box, and when a file is dropped. Users should see that the program is busy during these slow steps.

Right now saveAtSizeOf calls resizeToSquare(sourcePath(), typedSize(sizeBox)) directly. After the dialog it computes saved inline from outputImage() and writeFileBytes. Both steps block with nothing to show for it. The other actions are being wrapped in runShowingBusy, so saving should use the same helper for both slow steps. The file dialog stays outside the wrapper, because it waits on the user, not on work. The cancelled-dialog early return and showSaveStatus stay where they are.

I read the typed size into a local before the lambda, so the control is read on the calling side and the closure only captures a number. The write result has to come out of the closure, so saved starts false and is assigned inside by reference. The empty-output guard has to stay inside that expression so that no earlier file is truncated. Tests should pin down three things: a failed square still reports not saved, a cancelled dialog writes nothing, and the busy indication wraps only the resize and the write.